The node list prints one wide table with ten columns. A generator's long name alone, such as "ArtTimeCode stream 0 at 25 fps to 192.168.50.5", pushes a row to 135 characters, so on an ordinary terminal every row wraps and the table becomes unreadable. On a terminal, the table should fit the window. It should drop whole columns, least useful first, and keep the address and the names longest. If even the address is too wide, the lines should be cut. Output sent to a pipe should keep every column.

Today `tableLines` takes only the nodes. It builds a `TextOutput::Table` with IP, BIND, SHORT NAME, OEM, VERSION, PORTS, OUT, IN, MAC and LONG NAME, and returns `table.lines()` whatever the output is. The columns are padded to their widest cell, so one long name makes every row long, and a terminal narrower than that wraps them all. I will give `tableLines` a width, where 0 means not a terminal, and give each column a rank separate from its printed position. IP ranks 0, then SHORT NAME, LONG NAME, BIND, OUT, IN, MAC, PORTS and VERSION, with OEM at 9, so it goes first. The rows then go to a fitting routine in `TextOutput` instead of a fixed table.

I could truncate each line at the width instead, but that slices a column through the middle and leaves half a MAC or a half-read name. Dropping whole columns keeps every remaining cell intact. The padding must be worked out again from the columns that stay, so the names line up tightly once the others go. The target is width − 1 so that the last cell never lands on the final column, where some terminals wrap. If the address alone is still too wide, nothing else is left to drop, so the lines are cut at that limit.

The tests should pin the exact boundaries around the 135-character row. Width 0 and 136 give every column, and 135 drops only OEM. At 78 and 80, only the address and both names remain; at 77 the long name goes too. At 10, the output is "IP" and "192.168.5". The callers of `tableLines` probably need to pass the real terminal width, and how they obtain it still needs a look.